When a render job cannot reach the workgroup server because the name registry does not respond, the job only records "the name registry did not answer". That leaves users guessing where it looked and what to do. The message should name the registry address it tried and tell them how to fix it. If the registry address in the environment is itself invalid, the message should say what is wrong with it.

Right now DispatchRun::JoinWorkGroup sets stage_ to the fixed text "the name registry did not answer" before it calls resolve_initial_references2 for farm::kWorkGroupService. The registry address now comes back from RegistryAddressFromEnvironment as a platform::StatusOr. So there are two distinct failures to report. One is a LEDGO_PORT setting that does not parse. In that case I use the status reason as-is. The other is a valid address where nobody answers. In that case I name the address with registry::Describe and suggest starting ledgo there or pointing the two variables at the registry that is running.

I put this text in a small helper next to HostArguments so JoinWorkGroup stays readable. I build it up front, the same way the old constant was set, rather than only inside the catch. That keeps the existing flow where stage_ explains whatever failure comes next. I still need to check whether later code reassigns stage_ for a missing workgroup service, and how the node side words the same cases, so the two stay consistent. A test should set LEDGO_PORT to an invalid value and confirm the reason appears in stage_. It should also point the variables at an unused port and confirm the host:port (UDP) text appears.